When Tokenize hands its tokens to Concord in memory, Concord still reads the line ends from enter.pos on disk. Tokenize is meant to skip writing its token files in such a handoff, so Concord must take the line ends from the handed-over data instead.

Right now run_concord uses the handoff for text.cod and tokens.txt when `handed_tokens` holds, that is, when there is a handoff with `has_tokens` and `notes_stand_for_files(encodings.mask)` allows it. The line ends, though, always come from `read_line_ends(enter_pos.c_str(), ...)`. Tokenize is about to stop writing tokens.txt, text.cod and enter.pos when nobody else watches the handoff. It will then give the enter.pos positions in the handoff's `line_ends`, so that read would fail or find a stale file.

I'm tying this to the same `handed_tokens` condition rather than adding a new one, so all three files follow one rule. When tokens are handed, I copy `handoff->line_ends` into `text.line_ends`; otherwise the file is read as before. The comment above the condition should name enter.pos too. A test should run Concord after a handoff where Tokenize wrote no token files and check that line ends and line numbers in the concordance match a run that reads the files.